The test helpers (fake clock, scripted random, recording reporter, test content) are spread across test folders and pulled in by short relative include paths. Each test suite has to know where each helper lives. The shared helpers should live in one common place under the tests tree and be included by a single, project-rooted path. Any test suite, including the play-sequence tests, can then use them the same way.

Right now the navigator test includes "fakes/fake_clock.h", "fakes/scripted_random.h", "recording_reporter.h" and "test_content.h" by paths relative to the screens test directory. The play-sequence test reaches the same content helper as "screens/test_content.h". These paths depend on where each test sits, which makes the helpers awkward to share. My plan is to gather the helpers under tests/support and include them as "tests/support/…". The include paths then match the project-rooted style already used for "screens/…" and "shell/…".

I'm also splitting the number-range helper out of the TestContent class. Callers move from TestContent::range to test_files::range, so a test can build integer lists without going through the content class. Every caller in the navigator, careful-screen, accessible-names, keyboard-play, game-review, menu-screen and play-sequence tests needs the rename. The build's include directories and test source lists probably need to change too, which still needs a look. No behaviour changes: the lists written, such as range(1, 20) and range(101, 20) for radicals 1 to 6, stay identical. The existing tests passing unchanged is the check.